The test of which menu commands each state enables walks a hand-kept list of command titles, separate from the table of states. When a command is added to a state's expected set but not to that list, the test never checks it. The list also repeats titles that are already spelled out in the table. The test should check every command any state enables, plus one unknown title, without a second list to keep in sync.

Today the test declares a file-level kTitles list of sixteen strings. Fifteen are real menu titles and one is "Some other title", a title no state should enable. For every Row in the table it asks commandEnabled(row.state, title, kApp) for each of those titles and expects true exactly when the title is in row.enabled. The same titles also appear in sets such as kAlways and kImport and in each row's enabled set. The fault is duplication. A title that appears in some row's enabled set but is missing from kTitles is simply never checked, and nothing flags the gap.

I'll build the set of titles to check from the rows themselves. I start with "Some other title", so the negative case stays, then insert every row.enabled. The checking loop then iterates over that set instead of kTitles, and kTitles and its QStringList include can go. A std::set also drops duplicates for free. The cost is that a title no state enables at all is no longer checked, because it would never make it into the set. Such a title is equivalent to the unknown one, which still covers the "nothing enables it" path. The test should still assert both directions for every collected title in every row, and keep the button-rule checks as they are.